The Import CSV dialog, the Export CSV dialog and the printed report can only be built from the whole main window. Because of that, they cannot be reused or tested without a full main form, even though all they really need is the log. They should work from the log itself, with a parent widget where one is needed. The printed report should also take the chart it draws, and should cope when there is no chart.

Right now TImportCsvForm, TExportCsvForm and TChargeReport each keep a TQorLogMainForm pointer and reach through it for what they need. The report calls m_mainForm->chargeLog() for the records and logFilePath() for the heading, and it draws m_mainForm->Chart1. That ties the report code to QorLogMainFormUnit.h. The main form is more than these classes need. Their real inputs are the log document, a chart, and a parent for dialogs. So I'm changing them to take a TChargeLogDocument. The import dialog takes it non-const because it adds charges. Export and the report take it const. The two dialogs, and the report's ExportPdf and Print, also get a separate QWidget parent. TChargeReport takes the TBarChart explicitly, and a null chart means the report has no chart: its size becomes an empty QSizeF, and the existing positive-size check skips drawing. ExportPdf, Print, ImportFromCommandLine and ImportCharges change their signatures to match, so the main form's callers need updating. While I'm in the report, I'll build each record row with TChargeLogTableModel::cellText, so the printed table matches the on-screen table instead of repeating its column formatting.

The tests currently build these classes from a form. They now pass form->document() with form as parent, and form->Chart1 for the report. What they check doesn't change: the detected delimiter, header and decimal separator on import; "6 of 8" shown and 6 rows exported; and the PDF page count matching what print returns. A further test could build a report with no chart and confirm it still prints.